The snapshot writer spaces its rebuilds only for work it does inside run(). The first snapshot at login is made by a direct call to write_orders() or write_trades() before the worker starts. That rebuild sets no spacing, so the worker's first token triggers a second full rebuild straight away. On a large book the first snapshot is the most expensive one, so two whole rebuilds run back to back and exceed the CPU share the writer is supposed to stay within. The wanted behaviour is that a rebuild made before run() spaces the first rebuild run() makes, exactly as run()'s own rebuilds do.

Today run() keeps two local time points, next_orders and next_trades. The rebuild_orders and rebuild_trades lambdas record Clock::now() and thread_cpu(), call write_orders() or write_trades(), and then set the next due time. That time is the start plus a local spacing lambda: the larger of spacing_ and 2 / cpu_share_ times the CPU the rebuild took, or simply spacing_ when spacing_ is zero or less. Because all of this lives in run(), a direct call to write_orders() or write_trades() leaves no trace. When run() starts, both due times are the default time_point, so the first token is served at once even if a full build has just finished.

The fix is to move the due times into the writer as a member, due_[2] (index 0 for orders, 1 for trades). Each public write function then stamps its own kind. I add a private member space(kind, start, cpu_at_start) that holds the logic the lambda had. write_orders() and write_trades() record the start time and thread CPU on entry and call space() at the end, after note and the counter. run() binds next_orders and next_trades as references to due_[0] and due_[1], so its wait logic stays the same and its lambdas shrink to the call plus clearing the pending flag. thread_cpu() has to move up in the anonymous namespace so the write functions can use it.

One alternative is to have run() take an initial due time, or have the caller pass one in. That pushes the cost calculation out to every caller, and the writer already knows what its rebuild cost. Another is to leave the bookkeeping in run() and copy it into the login path, which duplicates the formula. Keeping it inside the write functions means any rebuild, from any call site, counts.

On edge cases: with no spacing (spacing_ ≤ 0), space() resets the due time to the default time_point, so the writer still rebuilds at every token. With cpu_share_ ≤ 0 the stretch is 0 and the plain spacing applies. write_trades() with no trade books builds no jobs, and it still spaces from the little CPU it used, which gives spacing_. The CPU counted still covers nearly the whole call, including setting up jobs and follow(), plus dropping the replaced twin. That is about what was counted before, and it is right to count it. due_ is written by the direct first call before run() starts and otherwise only on the snapshot thread, so a plain member is enough. The caveat is that the direct first call and run() must not overlap. In the login flow the first call is probably made before the worker starts, but that ordering needs checking.

The header also has to change: declare due_ and space(), and extend the comment on write_orders/write_trades to say that they set when run() may next rebuild. The CPU benchmark could gain a larger-book, longer run to show the effect on a big first snapshot. That is benchmark work, separate from this logic.

The test should build a writer with a long spacing, such as 10 seconds. It calls write_orders() directly, starts run() on a thread, puts an "order" token, and after a short sleep expects order_rebuilds() to still be 1. It then sends the exception token and expects 2 after join, which shows the stop still forces the pending rebuild even though its due time has not come.